Several GUI benchmarks each carry their own copy of the "draw offscreen unless QT_QPA_PLATFORM names a platform" setup before the application starts. The copies can drift apart. All the benches should pick their platform the same way, from a single shared place.

Today this bench's main, after arguments.readOrExit, sets QT_QPA_PLATFORM to "offscreen" whenever qEnvironmentVariableIsEmpty reports it unset or empty. It then builds the TestEnvironment and the application. At least two other benches, the canvas/desktop view one and the drag/move one, repeat the same two lines word for word. I move that rule into a shared BenchPlatform::offscreenUnlessNamed() and call it at the same point in each bench: after argument parsing and before any application object exists, because the platform has to be fixed before the QApplication is constructed. The help text already says "Draws offscreen unless QT_QPA_PLATFORM names a platform", so the behaviour should stay exactly as it is.

The startup bench that launches child processes is different. It fills in a QProcessEnvironment and prefers xcb when DISPLAY is set. That is another rule for another purpose, so I give it its own choosePlatform, which now also says on stderr which platform it picked. I do not fold it into the shared helper. A test should check that an explicitly set platform is left alone and that an unset one becomes offscreen.